The command-line player should drive its output the same way the editor does, with the editor's output pair. Right now that pair always builds an Art-Net thread, and building it opens the UDP socket (port 6454). It also means the network interfaces and address configuration can be looked at. That is wrong for a player that plays over USB or plays with no output at all: it takes a port it never uses and can touch addresses. A USB or no-output run should leave the network alone completely, while the editor keeps working as it does today.

Today OutputPair always builds both threads. The production constructor creates a PosixUdpSocket, a SystemInterfaceList and a NetlinkAddressConfig up front. It then hands an ArtnetNetwork by value to Build, and Build always makes m_artnet. Building the Art-Net thread opens the socket. So anyone who constructs the pair gets port 6454 bound and a network layer that may add or adopt a 2.x address, whichever output is actually used. The editor needs both threads because it can switch between them. The player now wants to reuse this class and plays exactly one output, so for USB or no output the Art-Net half is pure cost and a possible source of conflict.

I'll add a WithArtnet field to OutputPairConfig, defaulting to true so the editor is unchanged. Build will take a const ArtnetNetwork* and skip the Art-Net thread when it is null. The production constructor will create the socket, interface list and address config only when WithArtnet is set. The injecting constructor passes null when the flag is false. I considered a separate USB-only class or a second constructor, but the player also needs the no-output case. That case is just the USB thread with zero vendor and product IDs, which ticks the engine and sends nothing. Keeping a single type lets the player share Start, Usb() and Terminate with the editor. An optional Art-Net member is the smallest change.

The edge cases follow from m_artnet possibly being null. Start(ArtNet) has to do nothing on a pair without Art-Net. SwitchTo(ArtNet) must leave Active() at Usb and the USB thread running. The USB branch of SwitchTo only suspends Art-Net if it exists. InitErrorAfterStart returns an empty string. Artnet() stays a reference accessor but gets an assert, which means pulling in <cassert>. I'm also adding HasArtnet() so callers can check before they ask. The header comments for Start, SwitchTo and the class need to say that Art-Net may be absent.

On the player side, the old PlayOutputs/ShowRender path gives way to building an OutputPairConfig from the output kind: WithArtnet only for ArtNet, USB IDs only for Usb. Reporting then touches Artnet() only on the Art-Net branch. I need to check that nothing else in the player calls Artnet() unguarded.

A test should build the pair with WithArtnet false against the fake rig. It should check that HasArtnet() is false and the fake socket was never opened. It should start USB and see the source ticked even with no device. It should try SwitchTo(ArtNet) and confirm the pair stays on USB and running, check that InitErrorAfterStart is empty, and after Terminate confirm that nothing was sent and no address changes were made.